When a print run ends and the e-mail sender is run, its outcome is ignored. If it cannot be started, exits with a non-zero status or is killed by a signal, nobody finds out. The operator should be told when the sender failed to do its work. The run's own result stays unchanged.

Today FinishPrintRun calls session.platform.processes.RunAndWait on MailSenderPath when PerCorreu is non-zero and throws the result away. The run ends with 0 whatever the sender does, and that is right: its status means nothing to the print run. The only gap is that a failure is silent. I keep the exit behaviour and only report. I build the wording through a MailSenderLogLine helper next to the other operator log lines, taking the path and the ProcessEnd. It returns an empty string for a clean exit with status 0, and a line for the not-started, non-zero-status and killed-by-signal cases. The caller passes a non-empty line to console.ReportMessage.

I compute the sender path once and reuse it for running and for the message. An early return when PerCorreu is 0 keeps that case as it is. Tests should pin down that status 0 gives an empty line. They should cover the exact text for each of the three failure kinds, including the system text and the number. They should also check that nothing is reported when PerCorreu is 0.